The browser tests reach the fake window's captions and colour bands through zero-based array positions. So "Label1" shows up as labels[0] and "Shape3" as shapes[2], while the form and the test failure messages name the controls from 1. Every check means a mental off-by-one translation, and a wrong index passes review easily.

I want the tests to name each caption and band by the number in its control name. A test asserting Label4's text should say 4. The form tests and the randomized ShowSkill checker should read the same way.

FakeWindow keeps its captions in a std::array<QString, 8> called labels and its bands in a std::array<Colour, 3> called shapes. The browser tests index these directly: labels[0] for the skill name, labels[1] for the "COST　3" caption, up through labels[7] for the element, and shapes[0] through shapes[2] for the three bands. The checker that drives ShowSkill compares labels[0] against the record name and reports the mismatch as "label 1 shows …". The form tests do the same on the real form. In designLayout they even subtract one from the number parsed out of "Shape" or "Label" before indexing.

The cause is that the containers are zero-based and the controls they stand for are one-based. Nothing in the code itself is broken. The trouble is readability and how easy it is to get wrong. A reader checking showSkill has to shift every index by one to match it to the Label it means. The checker's message already says "label 1" while the code says [0].

I'll give FakeWindow two small accessors, label(int n) and shape(int n). They return labels.at(n - 1) and shapes.at(n - 1), with a comment saying they take the numbers in the control names. The form gets label(n) and shape(n) too, since the form tests call form->label(...) and form->shape(...). Using at() instead of operator[] means an out-of-range number such as label(0) or shape(4) throws instead of reading past the array. In a test that is a loud failure, which is what I want.

I considered renumbering the storage, for example nine slots with slot 0 unused. That would leave a junk element and change the size of the labels array. Other places that loop over all eight captions or fill them positionally would also need a look. The accessors leave storage and all existing writers alone, and only reads go through the new names.

Every read in these tests moves over. refreshKeepsPanel, idDiffersFromPosition, showSkill, limLeftAsItWas and startUpWithEmptyList each get label(n) or shape(n) with n one more than the old index. The expected strings stay as they are. I have to be careful to shift every index by exactly one. For example, the "∞" check in limLeftAsItWas moves from labels[3] to label(4), and the band check in showSkill moves from shapes[0] to shape(1).

The form tests switch to form->label(n) and form->shape(n). In designLayout that lets the "- 1" after the parsed control number go. In windowIsFixed the range-for over form->labels becomes a counted loop from 1 to 8. The checker reads window.label(1) for both the comparison and the message, so the code and its text now agree. The labels and shapes members on FakeWindow stay public, so anything that writes them keeps working.

No behaviour of the browser changes, so no new test is needed. The existing assertions, unchanged in their expected values, pin down that each caption and band still lands where it did.